Today the pick and reveal endpoints fail silently. With no graphical desktop, or with the dialog or file-manager program missing, a pick answers as if the person cancelled the dialog, and a reveal reports success without opening anything. The person is left puzzled. Both should fail with a message the page can show, so the person knows to type the path or to open the folder by hand.

Right now api_pick returns a plain JsonValue and treats three cases the same way: no graphical session, a failed run_captured, and a cancelled dialog. All three answer "path": "". api_reveal skips xdg-open when there is no session and ignores what start_detached reports, so it always answers {"ok": true}. I'll make both return std::expected<JsonValue, std::string>. The messages for pick are fixed, so I'll put them in the header as string_view constants: NO_DESKTOP_DIALOG and NO_DIALOG_PROGRAM. Callers and tests can then compare against them. The reveal messages name the folder that reveal_folder produces, so the person can go there. That means I compute the folder before checking for a session.

The hard part is telling a missing program apart from a cancelled or timed-out dialog. A cancel or timeout must still answer "", not an error. I'll treat a run_captured error other than "timed out" as NO_DIALOG_PROGRAM. For reveal I'll go through platform::open_with_desktop and prefix its error to ": the folder is {}". The wording it produces still needs a look. pick_endpoint and the reveal endpoint have to turn the unexpected value into an error response. Tests should pin down three things. Without a session, pick returns NO_DESKTOP_DIALOG and reveal names the folder. A timeout still gives "path": "".